The edit palette keeps only one undo copy of the picture. Choosing New, opening a file or restoring a picture throws that copy away, so whatever was drawn before is lost for good, and there is no redo at all. The palette should keep a real history of steps with both undo and redo. Each of these whole-picture actions should become a step of its own, so that undoing right after it brings back the earlier drawing. A failed open should leave the picture, its name and the history untouched. This matters because replacing a picture is the easiest way to lose work by accident.

Today the palette holds a single `undo_` image, and `TakeCheckpoint(undo_, Picture())` copies the picture into it. The three paths that swap in a whole new picture, `MN_NEWClick`, `OpenEditFile` and `RestorePicture`, all call `FreeImage(undo_)` and then take a fresh checkpoint of the new picture. So the only undo state left describes the new picture itself. The old drawing is gone from undo the moment the replacement happens. The document class now owns a history that draws on the session's shared budget, and `Checkpoint()` becomes `TouchAll` plus `Commit` on that history. These three paths have to stop wiping undo state and instead record steps in that history.

The pattern I want in each path is to build the incoming picture completely, then call `Checkpoint()` so whatever was drawn ends as its own step, and then `document_.Replace(picture, name)`. Building first matters. New's colour table and its white fill, the shared colour table and `FitEditSize` for a loaded picture, and `FitEditSize` for a restored one, all have to be applied to the local image before it enters the document. Otherwise the history would start from a half-prepared picture. The name now goes in through `Replace`, so `SetFileName` calls go away and the name probably travels with the step.

`OpenEditFile` needs extra care. It used to set the document's file name before loading so the progress captions could show it, then put the old name back on failure. Now that the name belongs to the document, I keep the loading name in a separate `progressName_` and clear it once `ReadPicture` returns. A failed load then never touches the document or the history. The caption is still saved and restored as before, and `Checkpoint` only runs after success.

Some other pieces have to follow. `Checkpoint()` emits the session's `historyChanged`, but `OpenEditFile` and `RestorePicture` replace the picture after that checkpoint. They therefore call `ReflectHistory()` themselves, so the undo and redo items match the new state. New keeps the background-colour prompt, and I add a second `Checkpoint()` after it. That way a background chosen there is recorded with the new picture's step rather than with the next thing drawn. `RestorePicture` still frees `saved_`, so a restored picture counts as modified. Because the budget is shared, a new step may push out the oldest steps of any canvas, which is why the signal goes out session-wide.

A test should pin these down. After drawing and then choosing New, undo brings back the drawing and redo returns to the blank picture. The same should hold for a successful open and for a restore. After a failed open, the picture, its name, the caption and the undo/redo state should all be exactly as they were. After an open, the picture should count as saved, while after a restore it should count as modified. The undo and redo enablement should match the history after each of these actions.